In the preloaded build, the emulated speaker runs on plain real time, so every reply, transfer packet and panel wait costs real wall-clock time. This makes demonstrations and end-to-end runs slow. The speaker's time should instead run ahead of real time by what those waits would take, with nothing actually slept.

Today `install()` puts `virtual_source` into quarro's clock seam only when `EMULATED_SPEAKER_ON_REAL_TIME` is not defined. In the preloaded build nothing is installed, so the speaker keeps the program's real time and really sleeps through each report's 1 ms, each packet's clocking and each wait. I can't make it purely virtual there, because the program's own waits use real time and the speaker's busy bits must have cleared by the time those waits end. So I add a preloaded-only source whose `now_ms` returns real time plus the accumulated `virtual_ms()` and whose sleep is `virtual_sleep_ms`, which advances the offset. That clock never falls behind real time. `install()` then picks this source under the macro and `virtual_source` otherwise.

Callers that currently block on real time for the speaker need to know which mode they are in, so I expose `runs_ahead` in the header and update the doc comments on `install()` and `clock_us()`. Those waiting call sites probably still need a look so they pay the cost in the speaker's time. A test should check that in the preloaded build `now_us()` is never below real time and jumps forward by a `advance_us` amount without the wall clock moving by that amount.